In the EEPROM Programmer window, pressing Enter always clicks Load, even when another button has the keyboard focus. Enter should press the focused button, and fall back to Load only otherwise. Also, the captions are laid out for the classic form font, which the window does not use yet.

Right now keyPressEvent treats Return or Enter as a click on loadeefile whenever that button is enabled. If it is disabled, the key goes on to ChildWindow::keyPressEvent. So a user who tabs to another CommandButton and presses Enter still gets the Load dialog, which is not what a classic form does. I want Enter to act on focusWidget() when it is a CommandButton, and on loadeefile when it is not. The chosen button is clicked only if it is enabled and visible. Once Enter is handled here, it no longer falls through to the base class, so a disabled default button simply swallows the key. Other keys still go to ChildWindow as before. Separately, build() should set the form font to MS Sans Serif 8.25 through vbFont, since the captions were sized for it.

The test has to send Enter to a real focused child, not to the window itself. With EditorWindow focused, Enter should open the dialog once. After loadeefile is disabled, Enter should open nothing more. With Command1 focused, Enter should run Command1's handler and show its "Commport not available" message, with no new dialog.